A failed document load currently leaves the typed key in search mode with nothing loaded, but the header fields after the key can still hold values from the document that was not read, such as customer and date. They should go blank, as on a cleared document, so nothing of an unloaded document stays on screen. Separately, a click from header editing onto the number, the document type or a field before them should act like Esc followed by that click. A changed header asks first, and "no" returns the person to the field they left with their edit intact.

Today LoadFailed is a void routine. It drops the line controls, clears the lines, resets the open and read-only flags, snapshots the header and goes back to search mode. It never touches the header fields themselves. When a header read succeeds and the lines read or the LOAD phase then fails, whatever was read probably stays in the customer and date fields. The person sees a half-loaded invoice that is not open. The existing test used 1002 and only checked the number and "0 / 0 Busqueda", so it never noticed. I will make the test create invoice 2001 with a real header first (customer 2, date 20261201, one line). Then I check, within the last "--- screen ---" dump, that the number 2001 stays, the customer reads blank, "Date:01-12-26" is absent and search mode shows. I run this for both INVOICE and INVNAV and for all three failure points.

The blanking already exists inside DocClear: the CLS call, DataFileBlank, refreshing the fields up to the kept one into the record and the rest from the file, then running the SET's second item. Rather than copy it, I will lift it into a BlankDocument(inst, kept) helper that both DocClear and LoadFailed call. For a failed load, kept has to cover the key, not just the begin field. So I take the maximum of def->begin and the key fields from MantKeyFields, and the typed key survives for a retry. The header snapshot must be taken after blanking, so the blank state becomes the reference for change detection.

Blanking can itself fail seriously, so LoadFailed now returns a Status. In DocLoad I keep the load's own serious error if it has one, and only adopt the blanking error when the load's status was below serious. The test still expects exactly one serious box, so nothing may report twice.

For clicks, Entered has no notion of leaving the header backwards. A click from mode 3 onto the number or kind probably just moves focus while the document stays open. I want it to behave as Esc then the click: DocConfirmLoss first, then DocClear, focus the clicked field, and MantModeFromField to set the mode. If the person answers "no", focus returns to the header field they were in. That means remembering the last header field after the key (header_field), with FieldStep(last_key, 1) as the fallback.

The catch is telling a person's click from the focus moves that actions make themselves. DocRoutine will count nesting depth around MovsActionWin, and only depth 1 counts as the person's. The comment notes the state outlives actions that close the window, so touching doc after the call is fine. Header fields are those past the last key and before bounds_first when that is set.

The click test becomes table-driven with keys, click, optional answer, mode, focus, and a field index with its text. The three line cases keep their old expectations: totals "34,30" or the "7,00" kept. Header clicks onto 2002, 2001 and 2000 give Busqueda, Tipo de Documento and Datos Cabecera, with an empty field. With the customer changed to 3, "Posible perdida" must appear only in the answered cases. "no" leaves Edicion [AvPag with focus on 2003 showing "     3", and "yes" gives Busqueda on 2002.